The game window has no icon of its own, so window lists and the task switcher show a generic one. The window should carry the game's 128 x 128 icon from the data folder. The program-start test should confirm this: a normal start of the sample level should come up with that icon on its window.

This file's end-to-end start test runs the sample level through WinApp with the game's settings. It records into Seen what the run leaves behind: fullscreen, flow and world state, rumble and volumes. Nothing in it notices whether the window got an icon. The host layer now keeps the icon it was last given and notes its size in HostRecord's iconWidth and iconHeight, where 0 means none. So the cheapest honest check is to copy those two fields into Seen right after frame.run(), next to where fullscreen is copied.

I check both dimensions equal 128 rather than just non-zero. A zero means the settings named no file, or the file was missing or broken, and the unit test in another file shows WinApp starts anyway in those cases. Checking the exact size ties the check to the real data-folder image, not just any image. It probably also relies on the game's settings naming that icon file and the data folder holding it, so that still needs a look. Only the first run asserts it.